At zoom 1 the live pattern is coloured one cell at a time and then written into the display's shared buffer. For the common case of fields that use only a few colours, this takes too long on every frame. The writes also pull display memory into the cache, although this program never reads that memory back. I want this common case to be faster. The result must stay pixel-for-pixel the same as the renderer's pattern, both in the maker's own storage and in a display buffer with wider rows. The padding past each row must be left untouched.

At zoom 1, TLivePatternMaker::Make colours the tile through ColourTile. It writes either into its own Pixels_ or into caller memory with a given stride. The pixel-for-pixel test fills every field with (x * 37 + y * 11) % 300, so the low 8 bits sometimes pick entries above 255. It then makes the pattern twice. The first time it makes it into its own storage. The second time it makes it into a vector whose stride is pattern.Width + 5, pre-filled with 7, and it checks that exactly 5 padding words per row stay 7.

I am adding a vectorised colouring kernel for zoom 1, behind a runtime check that the CPU supports it. It only runs where a size check on the width, height and tiling passes. When the caller's memory is 64-byte aligned and the stride is a multiple of 16 pixels, it uses stores that bypass the cache. Make decides this with a flag it computes before falling back to Pixels_. The current test would barely reach the new code. All its cells range up to 300, and its buffer is never aligned. That leaves the non-temporal path untested, and a wrong small-palette lookup would go unnoticed.

So each case gets a States count, and the field fill uses % c.States. The existing ten cases keep 300, so nothing they cover is lost. New cases use few states. There is 512x256 with tiling 1 and 32 states, 64x48 with tiling 0 and 40 states, 96x32 with tiling 1 and 33 states, and 48x16 with tiling 0 and 32 states. The comment says the first 32 colours go by sixteen. Exactly 32 states stays inside those colours, while 33 and 40 cross just past them, which is where a lookup boundary mistake would show. I pick widths and heights that are probably multiples the kernel accepts, with both tiling kinds. These still need checking against the size check so that each new case really takes the fast branch. The SCOPED_TRACE message gains the state count.

For the display buffer, I round the stride up to a multiple of 16 from pattern.Width + 5, so at least five words of padding always remain. I could write a separate aligned-allocation helper or test the kernel directly. Instead I over-allocate the vector by 16 words and offset the start to the next 64-byte boundary: (64 - address % 64) % 64 / 4. A vector of uint32 is at least 4-byte aligned, so the division is exact. The offset is at most 15 words, which the extra 16 cover. Going through Make keeps the comparison against the renderer's own colours.

This arrangement gives both store paths in one case. The first Make into Pixels_ probably does not meet the alignment test. The second Make into the aligned buffer does, and both must equal the expected pixels. The padding check becomes stride - pattern.Width instead of a literal 5, since the stride now varies. It pins down that the wide stores never run past a row's width into the padding. The row walk changes from a vector iterator to a plain pointer into the offset buffer, and ASSERT_EQ compares Pixels against that pointer.

Cases that do not fit the size check, and the limit and cut cases, should still go through the old paths unchanged. The 300-state cases guard those paths.